The delay classes carry a `feedback` setting that nothing uses. The only caller, the Marlune pre-delays, sets it to zero. Its semantics are also odd: it feeds back the previous sample's output, so each repeat lands one sample later than the delay.

Because of it, the block `process` of `Delay` and `FractionalDelay` keeps a slow per-sample fallback. A delay used before it is sized also goes down that path. Please drop feedback, always take the block path, and make an unsized delay pass its block through unchanged.

Today `AbstractDelay`, `Delay` and `FractionalDelay` each push `x + feedback * lastOutput` into the line in `processSample`. Both block `process` methods first check three conditions: non-zero feedback, an empty buffer, or a delay too long for the buffer. For `Delay` the last condition is `d >= buffer size`; for `FractionalDelay` it is `d + 1 >= buffer size`. If any of them holds, the method loops over `processSample` one sample at a time. Otherwise it runs the stretch-based loop, which keeps the ring position, and for the fractional case the interpolator, in locals.

The feedback is not a useful feature. It reads `lastOutput`, the previous call's output, so an impulse repeats every delay + 1 samples rather than every delay samples. The existing feedback test says exactly that, and the only user in the plugin explicitly zeroes it on the pre-delays. Keeping it means every block call pays for a branch and carries a whole second code path. The empty-buffer case is worse: the fallback hands samples to `processSample`, which pushes into a line with no storage. A delay that was never given `setMaximumDelay` should not touch memory at all.

I could keep feedback and fix the off-by-one inside the stretch loop. But nobody wants a feedback delay here, and folding feedback into the stretched reads would complicate the fast path for no caller. Removing the member is simpler and honest. Anyone needing a feedback comb can build it around the delay. I also drop the "with an optional feedback path" wording from the class comment.

With feedback gone, the only guard left is the empty buffer, and there `process` simply returns, leaving the samples as they are. The other fallback condition, a delay at or past the buffer length, was defensive. `setDelay` limits the delay through `delayMath::limited` to at most buffer length − 3. The intended invariant is that a delay the line has no room for grows the line, and a shrinking line limits the delay. That keeps `d <= length - 3`, which satisfies both the `d` and the `d + 1` reads. I still need to check that `setDelay` and `setMaximumDelay` really keep this invariant in every path, including the allocation on growth. Then I will document it in the `setDelay` comment, noting the allocation, and leave a one-line note in each `process`. NaN and huge values are already covered by the limit table tests.

Elsewhere, the `feedback = 0.0f` lines in the Marlune constructor must go, along with the impulse-repeat feedback test. A new test should run `process` on a default-constructed `Delay` and a default-constructed `FractionalDelay` over a noise block and expect the output to equal the input exactly. That pins down both that nothing is written outside the missing line and that the block passes through. The existing tests comparing stretches against sample-by-sample processing over random rounds still cover the fast path, which now has no fallback behind it.